When a large image is read or written, the progress dialog that appears opens as a free-floating window that belongs to no window of the program. On systems that place windows themselves, such as Wayland, it can turn up anywhere and is not tied to the canvas. The progress dialog should open over the canvas window, as part of it.

Right now `run_with_progress` runs the work on another thread. Once the quiet time has passed, it creates the dialog through `progress_dialog(label)`. That builds a `QProgressDialog` with no parent. The dialog is application-modal, but it has no owner, so the window manager has nothing to place it over or keep it with. I will pass a parent `QWidget*` into `run_with_progress` and on to `progress_dialog`, which then hands it to the `QProgressDialog` constructor. The parent is probably best as an explicit argument, not looked up inside the function. Callers such as `FileHost` know which window the work belongs to. Guessing from `activeWindow()` could pick the tool panel or nothing at all.

The parent may be null. The file is read at start-up, before the canvas has been handed to the host, and `QProgressDialog` with a null parent behaves as it does today. That is fine. The header declaration and every caller must change: the reads and the write-back in `FileHost` pass the window it has stored. A test should check that the dialog, once shown, has the given parent, and that a null parent still works.